Printing a composition at true size from the command line assumes the printer prints exactly what it is asked to. Many printers shrink or stretch slightly, and not always by the same amount across and down, so a "100 %" print comes out a few percent off. That defeats the purpose when the print has to match real measurements. Users need a way to measure their printer: a page of rulers of known length. They also need to tell `tavol-cli print --true-size` how far off the printer is, either one factor or one per direction, so the print comes out at its true size.

Today `print` parses `-o`, `--dpi`, `--page` and `--pages`, plus the flags `--true-size`, `--fit-if-needed` and `--allow-missing`. It writes the PDF through `AtomicFile::write` with an inline lambda that opens a QFile on the descriptor, builds a QPdfWriter with title, creator and `kPdfResolution`, and picks the page size. At true size with no `--page`, that size is the paper's own W by H. The lambda then calls `PrintPagesAtResolution` and flushes. Nothing accounts for a printer that prints X times what it is asked, so a 97 % printer gives a 97 % "true size".

I need two things. One is a calibration page to print and measure. The other is a way to feed the measured scale back into true-size printing. The calibration PDF needs the same atomic, streaming write as the composition print, so I am lifting the QFile, QPdfWriter and flush sequence out into a `writePdf` helper that takes a drawing callback. I am not copying it. Both paths then share the guarantee that a failed print never replaces a good file. One subtlety: when the draw callback fails, it has already reported why, so `writePdf` clears `error` and only a write failure fills it. `printCalibration` then shows either the draw's reason or the "could not be written" message.

The calibration page is its own mode, `print --calibration -o OUT.pdf [--page PAPER]`. It rejects any composition argument and any other option. That check counts options: `-o` and `--calibration` are two, plus `--page` if given. It defaults to A4 upright because the rulers down need the paper's length, and it turns landscape only when the paper says so explicitly. Drawing the rulers themselves, at 100 and 150 mm each way, belongs in a separate `CalibrationPage` unit; the help text documents those lengths. I also let it own the tolerance check, `scaleFromMeasure`, so the 0.9 to 1.1 bound lives in one place. `parseScale` uses it with a ruler of 1, which probably means it treats the given number as the ratio and checks its range. That is worth confirming.

`--scale X[,Y]` is accepted only with `--true-size`, since a fitted print has no exact size to correct. One number applies both ways. The parsed values go into an `OutputOptions` that I now pass to `PrintPagesAtResolution`. There the true-size placement asks for `width / scaleX` by `height / scaleY`, so a printer that prints 97 % is asked for 1/0.97. The PDF page has to match. At true size without `--page`, the page is the paper's own size, so I divide its width and height by the same factors, or the enlarged content would not fit. With `--page` the sheet is a fixed paper, and I leave it alone.

The usage and help text need the new option and mode, including the explanation that the scale is measured length over ruler length. Other callers of `PrintPagesAtResolution`, such as the GUI, probably need a default `OutputOptions` of 1 and 1. I still need to check its declaration.

Tests should pin down several things. `--scale` without `--true-size` is rejected, and so are values outside 0.9 to 1.1 and malformed inputs like "1.0," or "x". A single value sets both axes. `--calibration` with a positional argument, `--dpi` or `--scale` is refused. The calibration PDF is A4 portrait by default and landscape when asked. A true-size PDF page at scale 0.97 comes out larger by 1/0.97. Finally, a failed draw leaves an existing output file untouched.